When an import runs on an office server, an establishment that someone has open on another desk can be changed underneath them. The import should refuse to touch it, import nothing, and tell the user which desk holds it. The wizard should then let the user try again from the same selection instead of moving on to the final page.

Today TfmImport02::avancar hides the selection panel, shows the progress panel, and calls importacao.Importa(progresso). It then always opens TfmImport03, and accepts if abre returns true. Importa is about to hold every establishment it may change and give up when another desk holds one. It will return false, change nothing, and tell the user which desk it is through the message seam. The wizard therefore has to read that result. If it does not, it would report a finished import that never happened.

On refusal I do not want to close the wizard or jump to the last page. I restore the selection panel, re-enable Avançar, and give focus to m_empresas, so the same choice can be retried once the other desk lets go. Cancel is re-enabled on both paths. I keep the result in a local outside the ProgressoJanela scope so the progress window closes first. The batch tool and other callers also need to handle the nodiscard result. The wizard path needs a manual check. The shared refusal behaviour is covered by outraEstacaoImpedeImportacao: nothing imported, the desk is named, and the import succeeds after release.